Circular statistics go wrong as soon as a sample holds an unknown value, meaning one that is not finite (NaN, an infinity, or an out-of-range number read as such). At the moment a single such value turns the means, the module and the deviations into NaN, and the count that is reported includes it. Unknown values should be left out, so that every figure equals that of the sample without them. The report should say how many values were left out, and it should refuse to report when no known value remains. This matches what is wanted for the standard statistics.

Right now circstats adds cos and sin for every vx[i] from 0 to n and divides by n. So one non-finite angle poisons c and s, and through them r, am0 and the deviations; the old test even pinned that s0 stays NaN. statcirc360k then prints "Number of data" as n. I want circstats to skip every value that known() rejects and to count the kept ones into cs.n. The divisor becomes cs.n. If nothing is kept, it returns at once, before any division by zero. Skipping inside the loop is the simplest fix; copying the sample into a filtered buffer would mean an allocation for no real gain. The standard statistics get the same treatment at the same time, through stat1d.

In statcirc360k, cs.n below 1 calls statreport_refusal with "NO DATA:" and the total n, and then returns. Otherwise the count line shows cs.n, and the next line comes from statreport_unknown with n - cs.n. I expect that helper prints nothing when the difference is zero, but that still needs checking, because reports on fully known samples should stay the same. A test should put unknowns (NaN, -nan, ±Inf, 1e39) at the start, in the middle and at the end, check that exactly one "Unknown data left out" line appears per report, and check that the report, with those lines removed, matches the one for the clean sample, for k of 1 and 2.